A table script registers its own debug keys, but at present only the number the host reports in its pressedDebugKey field ever presses one. A player at the keyboard or gamepad has no key that reaches a table's debug action, so things like the operator menu cannot be opened during play. We want one host debug key that presses the first debug key the script registered, while any number the host reports still takes priority.

Right now VXTable::PostProcess presses a debug key only when host->pressedDebugKey is zero or more, and it looks that number up with GetDebugKey. Nothing links the input devices to this path. The input feed is gaining a debug key code in the gamepad record's key bits, so I will read that bit for the table's controller.gamepadIndex. I bound-check the index against Jy::gamepads.capacity. I am not going to press a fixed number, because the table's own keys go through CreateDebugKey and would take the low slots. Instead I will remember the first key that comes through RegisterDebugKey, which is the script's path, and set mScriptDebugKey from mDebugKeys.count minus one, only while it is still -1. The table's own keys never set it. The host's reported number still comes first: only when pressedDebugKey is negative and the debug bit is set do I fall back to the script key. GetDebugKey has to return null for -1, which covers a script with no debug keys.

The test should cover several things. A key created by the table itself leaves GetScriptDebugKey at -1. After two registrations the value is the first script key's number, 2 in the test. A frame with the debug bit pressed presses only that first key. A frame where the host reports 3 presses the second key, not the first, even though the debug bit is also set. The table's own key is never pressed. The test should also clear the shared gamepad state when it finishes.